The house drawing is incomplete. drawHouse draws only the shell, the foundation and the garage door. The porch, roof, eaves and windows exist as separate pieces but never appear in the full scene. Please make the house draw all of them. Several of these pieces share planes with each other, so the order they are drawn in decides which piece keeps its pixels. In particular, the porch's dark red ceiling has to come before the black eave plane it shares under the front overhang. Add tests so the order cannot drift later.

Right now drawHouse calls drawShell, then drawFoundation, then drawGarageDoor, and that is all. The other routines, drawPorch, drawRoof, drawEaves and drawWindows, are never reached from the house. The fix in the other file is to call the seven routines in a set order: shell, foundation, porch, roof, eaves, garage door, windows. The order matters because coplanar pieces compete for the same pixels. The clearest case is the porch ceiling and the eave plane. Both lie flat in y at 15 under the front overhang, and the ceiling has to be drawn first.

In this test file I want two guards. The first pins the whole sequence. I run each routine alone against the recorder, collect the described calls in that order, then clear and run drawHouse. The two call lists should match exactly. Comparing described call strings catches a reordering, a missing routine and any stray extra call, and it avoids fragile hand-written expectations. I also check that netRotation is identity, so drawHouse as a whole leaves no net rotation behind. I keep the order in one array so that the comment beside it explains why the order matters.

The second test checks the ordering at the level of drawn groups, in case the routines themselves change. I look for groups flat in y, with minimum y of 15, whose fan covers (20, 7.5), a point under the front overhang above the porch. From those I take the first group in the ceiling red {0.2, 0, 0} and the first in kBlack. I assert that both exist before comparing their indices, so a missing piece fails clearly and does not pass because an index is still -1. I need std::string for the described-call vectors, so I include it.